Every backend that translates `keep` has its own copy of the check for "keep rows matching another table", with or without a single `not`. Copies can drift and translate the same condition differently. One shared place should decide this so all backends agree, with output unchanged.

Today `keep_calls` in this pandas backend works in two stages. First it looks at `keep.condition`. If that is a `Not` whose operand is a `Matching`, it steps inside and sets `negated`. Then, if what it holds is a `Matching`, it hands it to `matching_calls`. Anything else is spelled by `PandasValues`, and a constant result is wrapped with `series_of`. The same stages are copied almost word for word in the pyspark, polars, R and SQL keep writers. I want one query in the plan value queries, next to `made_here`, that returns the `Matching` and the negation flag, or nothing. Each backend then keeps only its own spelling.

The new query unwraps any single `Not` before checking for `Matching`. A `Not` over something else still yields nothing and falls through to the general filter, as it does now. `not not matching(...)` still goes down the general path in both cases. Tests should fix the output for bare `matching`, `not matching`, and `not` over an ordinary condition.